When the program stops on a run-time error, such as an exhausted heap under /NOMEM, it prints its three-line report and then exits with code 0. Scripts and parent processes therefore cannot tell that the run failed. The process should exit with the error's number as its exit code.

Today error_report writes the q_morix_error and q_morix_debug lines and the "REPORT THIS" line. It then sets rt.error_address_set to false, so the run time does not print a message of its own. It also forces rt.exit_code to 0, which is the whole problem: the error number is thrown away on the way out. The fix is to stop zeroing exit_code. Clearing the address is still needed to suppress the run time's own message, and I'll leave a comment saying so. I'm not inventing a separate failure code, because the error's number is more informative.

The header comment of the exit procedure still says "exit code 0" and needs updating to say the error's number, for example 203 for the heap and 5 for access denied. In the startup test, the heap=60000 /NOMEM /NOMUSIC run should now expect exit code 203, and the test name should say so. The checks on the console report stay as they are.